SavePng currently writes through a symbolic link sitting at the output path, so it overwrites whatever file the link points to. When the final part of the path is a link, saving should fail and leave the link's target untouched. Ordinary saves should keep working.

Canvas::SavePng first calls MakeParentFolders and then does fopen(path, "wb"). That open follows a link in the last component, so the picture truncates and replaces the link's target. Checking with lstat before fopen would leave a gap between the check and the open. I would rather have the open itself refuse: open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, add O_CLOEXEC, and pass mode 0666 so the umask still decides permissions the way fopen did. I then wrap the descriptor with fdopen so the libpng code that follows keeps its FILE*. This needs fcntl.h and unistd.h.

There is one edge case. If open succeeds but fdopen fails, I must close the descriptor myself before returning false. O_NOFOLLOW only covers the final component, so links in parent folders are still followed, and an existing regular file is still truncated as before. A test should put a link at the output path, check that SavePng returns false, and check that the target's contents are unchanged. It should also confirm that a plain new path and an existing regular file still save correctly.